The update manifest check and the download should agree on which address a release points to. A release URL with a space or other non-ASCII characters in its path should be accepted and fetched under its standard percent-encoded form. A URL whose bytes are not valid UTF-8 should be refused as a release. Today nothing ensures that the address offered to the page is the one actually requested, and tests do not cover either case.

Today `is_valid_release` decides whether a manifest release may be offered, checking the version, the URL's scheme and host, the SHA-256 and the size bounds. How it treats a space or a byte that is not UTF-8 in the path is probably unsettled, and the download side may rebuild the request address its own way. I want one function, `download_address`, that returns the URL parser's serialization, or nothing when the parser refuses the input. The check accepts a release only if that address exists, and the download uses the same address. That way the parser is the single authority and there is no hand-written escaping to drift.

The tests should pin down the serialization itself. A space becomes %20 in both path and query. A UTF-8 é becomes %C3%A9. Dot segments resolve, so a/../ disappears. A fragment is dropped. A bare host gains a trailing slash. A lone Latin-1 0xE9 gives nothing. In the release table, a space in the path is valid and a non-UTF-8 path is invalid. Around this work, the JSON writer and the bridge's failure body need to turn invalid UTF-8, such as a refused redirect Location, into U+FFFD so the page still receives valid text. Those changes belong elsewhere.